The progress file the uploader writes misleads in three ways. After a resume, the parts a journal shows as already stored are counted like freshly sent bytes, so the first rate jumps high and the ETA is far too optimistic. While several parts are in flight, `bytes` can drop for a moment when an answer arrives. And if the continued task turns out to be forgotten by the service, the old counts stay although every part is sent again. The progress should only move forward, except when an attempt fails and its part goes out again. Speed should reflect only what this run actually sends, and the counts should begin again when a new task replaces the forgotten one.

At present `acknowledge` does two jobs. It counts a part whose PUT was answered, and the resume path also calls it for the bytes a journal shows stored. `bytes()` is `acknowledged_` plus `loop_.bytesInFlight()`, capped at `total_`, and `write` records that figure in `samples_` for the rate. A resume therefore adds the whole stored amount to the first sample window, and it shows up as speed. The sum can also dip: in the turn where an answer arrives, that part's body probably stops counting as in flight before its bytes are added to `acknowledged_`, so the shown value falls. Nothing resets the counts when `uploadMultipart` discards the journal and starts a new task.

I will keep stored bytes apart from bytes acknowledged in this run, with a separate entry point that the resume path calls instead of `acknowledge`. `bytes()` adds both to the in-flight bytes. The rate samples take the sent figure minus the stored amount, so stored parts count in `bytes` and in the ETA's remaining total but never in speed. To stop the dip I keep the last written value and floor `bytes()` at it. I prefer that to reordering the loop's bookkeeping, which is probably spread across the transfer code. The floor must not hide a real resend, so `attemptFailed` clears it and the figure may fall while a failed part goes out again. A restart method zeroes the stored, acknowledged, parts and shown counts and clears the samples. The multi-part upload calls it where it drops the continuation and begins a new upload.

Tests should pin down two things. First, with three parts in flight, each body sent one poll before its answer, the `bytes` written never decreases. Second, after a resume the stored bytes appear in `bytes` from the first state but add nothing to the rate, and a restart brings the counts back to zero.